While the page editor has focus, Ctrl+Z or Ctrl+Y can be taken by the window's menu shortcut. That undo then runs out of order with the typing around it, waiting behind a busy script or running ahead of keys already typed. Undo and redo should act in the page, in sequence with the typing.

Today HtmlEditView::eventFilter only counts KeyPress events in m_keysDelivered, restarts m_typingPause, and then handles InputMethod. It ignores ShortcutOverride. So when a window action claims Ctrl+Z or Ctrl+Y, that action wins. Its command is probably queued behind earlier script calls, like a runQueued that is still busy. The page's own undo, by contrast, acts on the key stream in order. The fix is to accept ShortcutOverride for Ctrl plus Z or Y, leaving out anything with Alt held. Accepting it makes Qt send the key as an ordinary KeyPress to the page. I also return true from the filter. Shift stays allowed, so Ctrl+Shift+Z redo is covered too.

This needs the QKeyEvent include. A test should run a busy script, type "xyz", press Ctrl+Z, type "q", and then expect "pageq". That shows the undo removed exactly the text typed before it.